The save-file tests have picked up clutter that makes them harder to read than the behaviour they check. One test ends with an extra check that only re-proves something its own setup already guarantees. Another test tidies away a leftover file by hand. A comment runs over two lines where one would do, and one assertion line is longer than the project's formatting allows. I'd like the tests trimmed to what each one is actually about and formatted consistently, like the other test files being tidied alongside. No behaviour or coverage of the save code itself should change.

EveryDamagedFileIsRefusedAndKeptAside currently finishes by decoding sampleFile() again and comparing the first ball with snapshotA. Its comment says this shows that making the damaged files leaves the sample sound. But damagedFiles() never touches `good` in place. The truncations are built as new vectors from its iterators, and each bit flip is done on a copy pushed with bad.push_back(good). So that closing decode can't fail for any reason the test is about. It also reuses snapshotB, which is noise after the loop's real assertions. I'll drop it, together with its `why` buffer. While in damagedFiles(), I'll fold the two-line comment above `places` into a single line that still names the magic, each header number, and the start, middle and end of the packed data. The offsets themselves stay as they are.

In AGameKilledWhileSavingLeavesASaveThatLoads, the loop body ends by walking folder.names() and deleting any dot-prefixed temporary file left by the killed save. That clean-up isn't what the test checks. The test checks that the save loads, that nothing goes to stderr, and that the blocks and ball count match. My reading is that the folder helper gets rid of its directory when it goes out of scope, so removing the files by hand is redundant. That's an inference, and I still need to confirm it in the helper before dropping the loop. If it turns out the leftover file could confuse a later iteration's assertions, for example a names() count, the removal would have to stay. As far as I can see, the only assertions made after loading in this test concern stderr, blocks and ballCount.

The rest is formatting. I'll remove the stray blank line in SavesKeepTheOneBeforeAndFailedWritesLoseNothing, just before the retry that follows a failed write to a missing directory. I'll also wrap the long EXPECT_EQ in ANewCaveNeverRepeatsTheOneItReplaces so the streamed `<< c[1]` goes on its own line. That keeps it within the column limit the other test files are being reflowed to, in the same pass as the sound, replay command-line and player-options tests.

None of this needs new tests. The check is simply that every test in the file still passes unchanged. If the killed-save test starts seeing a stray temporary file, that tells me the folder helper doesn't clean up after all, and the removal should come back.